Matching clips to a track's list is slower and harder to follow than it should be. For every clip, the list's keys near the clip's start are searched and scanned several times over: once for a fade entry, once for another entry, once for an open entry, and once more for the clip's own key. On large playlists this repeated work adds up. I want each clip to be settled from a single look at its neighbourhood, with exactly the same results: the same fade flags, the same matches and the same fallback keys. The group-entry check when dropping off a playlist should also read plainly.

Right now `match_to_lists` calls `nearest_listed` three times per clip, with `&ListedKey::fades`, `&ListedKey::plain` and `&ListedKey::open`. Each call first does a `find_key` binary search for the exact (id, position) key. Then it does a second `lower_bound` to `position - kNearbyPosition`, clamped at zero, and walks forward while the id matches and the key is within `kNearbyPosition` above the position. When nothing open is found, the clip falls back to yet another `find_key`. So one clip costs up to seven binary searches and three scans over the same small window of keys, and the member-pointer parameter hides that every caller really wants all three answers at once.

The first two calls are only used as booleans, for whether any key in the window has fades and whether any has plain entries. The exact key lies inside the window, so the early exact return in `nearest_listed` changes nothing for those two. Only the open lookup needs a pointer, and there the exact key wins if its `open` is above zero. Otherwise the nearest key with `open > 0` wins, with ties going to the first in key order because the comparison is a strict `<`.

I plan to replace `nearest_listed` and `find_key` with one function that returns a small struct. It holds the fade flag, the plain flag, the clip's own key (null if absent) and the key to match against. It does one `lower_bound` for the own key and one walk over the window. During the walk it ORs in `fades > 0` and `plain > 0` before it skips keys whose `open` is not positive. That order matters: a key with no open entry still counts toward the fade and plain flags, just as it did when those were separate scans. At the end, `open` is the own key if that has an open entry, else the best from the scan. The fallback in the unmatched branch then becomes `near.own`, which is exactly what `find_key` used to return, so no extra search is needed. The comparison lambda that was repeated in each `lower_bound` becomes a plain `key_before` function.

I considered keeping `nearest_listed` and caching its results. But the three lookups share the same window, and a single pass is simpler than memoising. The edge cases stay as they were. Positions below `kNearbyPosition` clamp the low bound to zero. The walk stops at a different id or past the upper bound. The `per_id` count check still gates whether `open` is decremented. I won't change the upper bound arithmetic here.

Separately, in `drop_off_playlist`, the inline `find_if` that asks whether any `group_entry` is nonzero should become a named predicate taking the list record. I need to make sure that helper is declared before its use and that its meaning is exactly "some group entry is not zero", so the early `continue` skips the same lists.

Tests should pin down several cases. A clip whose own key has fades but whose neighbour within the window has plain entries must not be a fade clip. A fade-only neighbourhood must yield a fade clip. An own key with `open` at zero must fall through to the nearest open neighbour. Two open neighbours at equal distance must pick the lower position. A key just beyond the window must be ignored. A clip with no open match must still get its own key, or null when it has none. Repeated clips at the same key should use up `open` one at a time.